Each time the program saves a server answer to its response file, the save takes longer than it should. The file is written as durably as user.ini, the caches and exports, and on ext4 replacing an existing file forces its data to disk at once, costing milliseconds on every answer. These files are fetched again at the next request, so losing them in a machine crash is acceptable. Saving them should not wait for the disk. A crash of the program must still leave the whole old or whole new file, never a fragment. The result must be owner-only, and failures must leave the old file intact.

Today the only way to write an owner-only file here is SavePrivateFile. It goes through a save file that is committed by renaming over the old one. On ext4, renaming a fresh file over an existing one makes the kernel flush the new data right away, so that a power loss does not leave an empty file. That protection is worth having for settings and caches, but a response file is only a transient copy of an answer, and every request pays for it.

I want a sibling function for files that are fetched again. It creates a temporary beside the target with mkostemp, which gives mode 0600 whatever the umask is. It writes the data with a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then closes the file without fsync. To swap the file in without triggering the flush, I exchange names with renameat2 and RENAME_EXCHANGE and then unlink the old file, which now sits under the temporary name. That is still atomic. I do this only when lstat says the target is a regular file. If the target is missing, is something else, or the exchange fails (for example on a filesystem without it), I fall back to plain rename. On a rename failure I remove the temporary and report strerror. If the target is a directory, rename refuses and the directory and its contents stay untouched.

I keep the same test hold points as SavePrivateFile: "open", "half" between the two halves of the write, "commit", and "done". That way the crash-safety harness can kill the program at each point. The header needs the declaration and a comment saying which files may use it. The code that writes the response files still needs a look so that it calls this function instead of SavePrivateFile.

The tests should pin down several things. The mode must be owner-only under umask 022, even after the old file was made readable to others. A reader that already has the old file open must keep reading the old bytes. Empty data must give an empty file. No Res_* temporary may be left behind. A missing folder, or a folder with the target's name, must fail with a message and change nothing. In the crash test, the response file must hold the old answer at every pause point except "done".